The lexicon generator compresses lexique.bin with zstd at level 19 by default. Every program start then has to decompress it, and that costs more than the rest of the load. The package is already compressed as a whole. The generator should write the lexicon uncompressed by default, and still let a compression level be asked for when a smaller download file is wanted.

Right now the generator's main takes an optional fourth argument with std::stoi. Without it, it passes 19 to EnregistrerLexique, so the shipped lexique.bin is zstd-compressed and every start has to decompress it. The loader's header comment is being rewritten to say the file is installed uncompressed: the package is compressed as a whole, and unpacking the block at each start would cost more than the rest of the load. The compressed form is still read, for a download.

The fix is to pass 0 when no level is given. This matches the new default of 0 on SerialiserLexique and EnregistrerLexique, where 0 means no compression and only a level above 0 compresses. I keep the fourth argument so someone can still produce a compressed file on purpose. Build scripts that call the generator with an explicit level should probably be checked. A test should pin three things: a file written at level 0 loads and looks up forms correctly, a file written at a positive level loads to the same answers, and the default output is not zstd-framed.